The output text box on the flowchart canvas cannot be moved with the mouse. Pressing on it and releasing elsewhere leaves it where it was, so it may sit on top of parts of the diagram. Users need to drag the box with a press and release, and it should land where the mouse is released in canvas coordinates.

The output box is a QPlainTextEdit that the window exposes through text1(). Its viewport takes the mouse events, and a press followed by a release only selects text. The box never moves. To make it draggable I plan an event filter on the viewport, or an equivalent hook. On press it records the start point. On release it maps the release point into the box's parent, which is probably the canvas, and moves the box there. I will not subclass the edit widget, so the window's existing text1() accessor and its users keep working. An open question is whether the box's top-left or the grab point should go to the drop location. The intended outcome is the top-left at the release point.

The test builds an EditFixture, shows the box, and places it at (10, 10). It presses at (5, 5) in viewport coordinates. It releases at the viewport point that maps from canvas (300, 240), then checks that box->pos() equals (300, 240). This fixes two things: the coordinate mapping goes through the canvas, and the final position is the drop point, not an offset from the grab point.